Twelve conjugation models for the -oir verbs still show "-" for every form. These are the recevoir, pourvoir, savoir, devoir, pouvoir, mouvoir, valoir, vouloir, asseoir, surseoir, choir and voir families. Any verb tied to them gets an empty table, and that includes some of the most common verbs in French. The models need real forms for every tense, mood, person and participle. They must also handle the known irregularities: "mû" against "ému" and "promu", "que je prévale" against "que je vaille", "prévoirai" against "reverrai", and "pourvoirai". These are everyday verbs, and a blank table is plainly wrong.

Each of the twelve models is a one-line stub. It casts its arguments to void and returns Absent, so every cell of every table built on them reads "-". None of them has a table of endings yet, and none picks a stem. Verbs assigned to these models get no conjugation at all, even though the model dispatch already routes them here.

The shape of these verbs suggests a per-family table of endings. Each table follows the layout the other models probably use: an empty first slot, then six persons for présent, imparfait, passé simple, futur, subjonctif présent, subjonctif imparfait and conditionnel, three impératif forms, and finally the past and present participles. A stem is taken by cutting a fixed number of characters off the infinitive with Radical. I cut 6 for -cevoir, pouvoir, mouvoir and vouloir, 5 for savoir, devoir and valoir, 4 for asseoir and surseoir, and 3 for choir, voir and pourvoir. So "recevoir" gives "re" and "pourvoir" gives "pourv". For all of these the participle is built on the same stem as the simple forms. A small local helper can call AppliqueModele with that stem in both positions, which keeps each model to a single line.

Pourvoir does not need a table of its own. Its endings match choir exactly once the stem is "pourv": pourvois, pourvoyons, pourvus, pourvoirai, pourvu. I reuse TermChoir for it. A comment notes why it is not voir, which has "err" in the futur where pourvoir keeps "oi". For -cevoir the cedilla goes in the endings themselves ("çois", "çu"), so the stem stays plain "re", "per", "dé" and so on. For pouvoir, which has no impératif, the three impératif endings are "as d'impératif". Joined to the stem "p", they read "pas d'impératif" in the table.

The irregular members are handled by patching a copy of the family table rather than by adding whole new tables. Mouvoir copies TermMouvoir and sets SlotParticipePasse to "u" unless the verb is exactly "mouvoir". This gives "mû" but "ému" and "promu". Valoir overwrites the singular and third-plural subjonctif présent slots with "ale", "ales", "ale" and "alent" when the verb ends in "prévaloir". Nous and vous are already "alions" and "aliez". Voir copies the futur and conditionnel endings from TermChoir when the verb ends in "prévoir", giving "prévoirai" while revoir and entrevoir keep "reverrai". Vouloir builds its impératif on the subjonctif: veuille, veuillons, veuillez. Devoir and the bare mouvoir carry the circumflex on "dû" and "mû". Asseoir takes the "oi" forms in the présent, futur and subjonctif ("assois", "assoirai", "assoie"), but "asseyais" and "asseyant" in the imparfait and present participle, and the impératif "assieds".

The lookups rely on helpers I expect to exist elsewhere: Radical, AppliqueModele, Slot, SlotParticipePasse and ModeSubjonctif, plus Est and TerminePar on the verb. TTerminaisons also has to be copyable and indexable for the patching to work. I still need to check that Slot's arguments match how I am calling it, that is the tense index, then the mode, then a person from 1 to 6. I also need to check that the verb lists really route revoir, prévoir, émouvoir and similar verbs to these models. Because TerminePar matches a suffix, the prévoir and prévaloir patches also reach any prefixed compounds.

Tests should cover at least one verb per family across several tenses: reçois, recevons, reçu; sais, sache, su; dois, dû; peux, puisse, pu; veuille, veuillez; vaux, vaille, vaudrai; assieds, asseyais, assis; sursois, surseoirai; chois, chu; vois, verrai. They should also pin the exceptions on both sides. That means "mû" against "ému", "que je prévale" against "que je vaille", "prévoirai" against "reverrai", "pourvoirai" against "verrai", and what pouvoir shows in the impératif.